Text is measured for layout with a font built one way (default charset, default quality) while the screen window draws with a font built another way (ANSI charset, no smoothing). Measured extents can then differ from what is painted. All GDI fonts should be made the same way, so measurement and drawing agree.

Today `Win32Screen::measureText` calls `CreateFontA` itself with `DEFAULT_CHARSET` and `DEFAULT_QUALITY`. `ScreenWindow::State::font` makes its own fonts with `ANSI_CHARSET` and `NONANTIALIASED_QUALITY`. The two sets of parameters have drifted apart, so an extent measured for layout need not match the glyphs the window paints. The progress and expansion forms are becoming windows of their own, which probably means more places will make fonts. Copying the `CreateFontA` call a third time would let it drift again. So I am moving font creation into one `CreateGdiFont` in a shared win32 font header, taking a `SurfaceFont`, and calling it from both places.

`measureText` builds the spec from `ScreenFont`'s name, bold, italic, underline and strike-out. It passes `-CharacterHeight` so the height keeps meaning the character height without the leading. On failure, `measureText` still throws. The window's cache still falls back to `DEFAULT_GUI_FONT`. A test should check that a measured extent matches the extent of the font the window selects, for bold and italic as well. It should also check that the negated height still reaches GDI.